Our coroutine code passes lambdas straight into co_await calls such as spawn_blocking when stopping the server and ending process trees. g++ 12 mishandles the lifetime of temporaries passed through a co_await, which risks double or stray frees. The stop path should be reliable on that compiler.

Right now end_process_tree and stop_server hand a lambda temporary directly to spawn_blocking inside the co_await expression. One lambda captures the pid, the other captures the App by reference. The app config code already carries a note that g++ 12 mishandles owning captures passed through a co_await, leading to double or stray frees. Its workaround was to capture by reference instead. That does nothing for the pid lambda, which has to own its value. The general fix is to give each lambda a name in the coroutine frame before the await, then pass it with std::move. That way the object the compiler has to manage is a named frame local, not a temporary inside the await.

I am applying the same pattern across the codebase so no unnamed callable temporaries sit in co_await expressions. That covers stop_on_desktop_close, get_app_config and save_app_config, the updater progress callback and the runtime test. The test should still check that blocking work returns its value and that a thrown error comes back as the join-failure text.